When the report runs on a current processor that this build's tables do not recognise, the codename is just blank and nothing says why. Users should be told plainly that the processor is unknown, given its signature, and pointed at sending its dump with `--save-dump`.

Today ReportFacts carries the vendor, name, codename and the leaf 1 family, model and stepping, but nothing records whether the tables matched the processor. An empty codename therefore reads the same as a lookup that simply failed, for both text and JSON readers. I'm adding an optional `known` flag and an `unknown_note` string, plus an UnknownProcessorSection function that returns "" unless the processor is unknown. Making the flag optional lets it be left unset for the period's processors. Their documents then keep their existing fields, and only processors of today get `known` in the JSON. A plain bool would have added a field to every old document.

The text report puts the note before the machine section, with a blank line only when the note is non-empty. The `--save-dump` path it points to has to exist in main, and the arguments parser probably needs a look too. A test should pin three cases: a period dump with no "known", a known modern one with true, and an unknown AMD signature with false. In the unknown case it should also check a null codename and the exact note text.